Every variable object carries an inline list of dependent variables, though only a few variables ever get dependants, and that adds to the size of each one. Meanwhile the string-change handler sits in the separately allocated "rare" block. If that handler is set on many variables, which is likely, the block gets allocated for most of them anyway. I want each variable to be smaller: the dependant list should be paid for only by variables that actually have dependants. Behaviour must not change. Dependants still refresh on change, lookups still work, and the string-change notification still fires.

Today `TVariable` holds `FDependentVariables` as a plain `std::vector<TVariable*>` member. Every instance pays for the vector header even when it stays empty. The lazily allocated `TRareEvents` block, reached through `RareEvents()` (read-only, falling back to a static empty instance) and `OwnRareEvents()` (allocating), holds `OnStringChange`, `OnValueToColor` and `OnValidateValue`. `SetText` fires `OnStringChange` through `RareEvents()`. `NotifyChange` walks `FDependentVariables` by index so that a handler can add dependants. `HasDependentVariable` and `AddDependentVariables` use the vector directly.

I plan to move the dependant list into the lazy block and move `OnStringChange` out of it into a plain member, `FOnStringChange`. I will rename the block `TRareParts` because it no longer holds only events. The string-change handler is probably installed often enough that keeping it in the block would allocate the block for most variables and erase the saving. A direct member also removes the out-of-line `SetOnStringChange`, so the getter and setter become trivial inline code like `OnChange`. I could leave the vector inline and only shrink something else, but the vector is the largest per-instance cost here that most variables never use.

`NotifyChange` needs the most care. `FOnChange` runs first and could add a dependant, which creates `FRareParts` where there was none. A `Refresh` inside the loop could also push to the vector and reallocate it. So the loop must re-test `FRareParts` and read `FRareParts->DependentVariables` on every iteration, and must not cache a reference or size. `HasDependentVariable` must go through `RareParts()` so a mere lookup never allocates. `AddDependentVariables` goes through `OwnRareParts()`. The const reference there is typed as `TVariables`, which I assume is the same vector type. That still needs confirming.

Tests should cover these cases. Dependants get refreshed on change. A dependant added from inside `OnChange` on a variable that had none is still refreshed in the same notification. One added during a dependant's refresh is reached as well. `HasDependentVariable` returns false on a fresh variable without allocating. `OnStringChange` still fires from `SetText` when the text actually changes, and does not fire when it does not.